Recalculating every chart in the chart table does one row at a time on a single thread. For each row it reads, computes and writes before fetching the next, so on large tables the whole run takes far longer than the machine needs. The recalculation should spread the computation across several cores. Rows that cannot be loaded or computed should still be left untouched, exactly as today, and writes should still happen on the transaction's own thread.

Today ChartRecalc::run takes a tChart and the tCalc from TData::RecalcAll. For each row it fetches into a local stored array, loads the chart, calls Calc_Chart, converts and length-checks each output against the column, and picks an update statement from updateFor by the changed mask. It then binds and executes that statement, all in one loop. The only part worth parallelising is loadChartRow plus Calc_Chart plus the conversion. Fetching and the Firebird statements must stay on the caller's thread, and updateFor mutates updates_. So I split the row's life into a Pending record (stored inputs, key, written values, changed mask, write flag) and work on it in blocks. The caller's thread fetches a block of rows. Pool tasks run a const compute on them, each task with its own tChart, which is why run stops taking a chart. The caller's thread then writes them in order. inputTypes_ becomes a member so compute doesn't rebuild it.

A row's own exception still just skips it. Any other failure is caught into Pending::error and rethrown on the caller's thread, so it neither dies in a worker nor gets swallowed. A latch waits out each block. The floating-point environment probably has to be carried into the workers. TData::RecalcAllThroughTable now creates its own tChart. Tests should pin down that a parallel run writes exactly what a sequential one does, including the skipped rows and the row count at block edges.